Pressing Record when the recordings folder sits on a network mount that no longer answers freezes the whole window. Picking the new file's name asks that folder whether names are already taken, and that question can hang indefinitely. Nothing can be clicked, and a remote start request gets no reply. Instead, the window should stay usable and say which folder is holding the start up. Stop or Escape should cancel the start, with the log saying nothing was recorded. If the folder answers later, the recording should simply begin then.

Today StartCapture builds the target name with UniqueTargetPath, passing a check that calls QFileInfo::exists, and it does this on the GUI thread. A dead mount blocks that existence check, so the event loop stops and the whole window hangs. Other parts of the window already ask a folder through AskFolder, giving it a time limit (kFolderAnswerMs) and a callback for a late answer. I'll use the same approach here rather than invent a second mechanism. The work item computes the unique path from a copy of WorkDir and the name, so nothing on the worker touches `this`. If the answer comes in time, I go straight on. If not, the start waits.

That splits StartCapture in two. Everything after the path is known moves into BeginRecording, which both the quick answer and the late one call. WaitForFolder sets waitingForFolder_, remembers the folder for the messages, logs that the recording waits and that Stop or Escape cancels, and shows the pending controls. It also registers Escape under its own hot-key id and refreshes the tray. The pending controls are exactly what BeginCountdown sets up today, so I'll pull that into ShowPendingStart and have both call it. I ask FolderOf(WorkDir) because WorkDir may be a file-name prefix rather than a folder. When that folder part is empty, the message names WorkDir itself.

A late answer must not start anything after a cancel, or after a newer start. Each start gets a number from folderWaitId_. The callback starts the recording only if its number is still the current one and waitingForFolder_ is still set. CancelFolderWait bumps the number, unregisters Escape and clears resultPending_. It then logs that nothing was recorded, restores the idle controls and record button, answers the pending start replies with that same text, and refreshes the tray. FolderAnswered also unregisters Escape, and it stops without recording if the window is quitting.

Several guards currently ask only CountingDown(), and each has to treat a waiting start the same way. I'll add StartPending() for either case and use it in StartCapture (a second Record is ignored) and StartOrStopClicked (Stop cancels the wait). FollowEngine needs it too, so it doesn't answer the start replies with "did not start" while the folder is only slow. The tray's record and stop actions also switch to StartPending. StopCapture cancels the wait the way it cancels a countdown.

There is one interaction with the search for interrupted recordings. If a start is waiting on a folder when an offered search finishes, that start will create files the search never saw. So FolderSearchDone should count the search as outdated in that case too, just as it does when searchOutdated_ is set.

Tests should pin down these behaviours. A slow folder puts the window into the waiting state with Stop shown and the other controls disabled. An answer arriving while waiting starts recording with exactly the path it computed. After Stop or Escape, a late answer starts nothing, start replies get the "did not answer" text, and Escape is no longer grabbed. A second Record during the wait does nothing. A fast folder starts immediately, as it does today.